Several parts of the central program each compute "now, in nanoseconds since the epoch" on their own. These are the loader's batch aging, the RELP receiver's receive stamp, the status report and the journal writer's back-off. Each copy could drift from the unit that journal entries store. One shared definition is wanted, so that ages and timestamps are comparable everywhere.

The loader's file has its own anonymous-namespace now_ns(), a system_clock duration cast to nanoseconds. next_batch subtracts the oldest entry's receive time from it to decide between Wait and Ready against batch_age_ms and batch_rows. The receiver and the status code carry identical copies. The journal writer's back_off inlines the same cast for waiting_since_ns. Nothing guarantees these all stay in the same clock and unit as JournalEntry::received_ns, and the batch-age arithmetic depends on exactly that. The natural home is the journal format header beside JournalEntry, as an inline function documented as the entry's receive-time unit. It stays on system_clock and is not steady_clock, because the stamps are persisted and compared across restarts.

I delete each local copy and call the shared function instead. That means the receiver includes the journal format header. The loader probably picks it up already and needs a check. Behaviour should not change: a test can confirm that a freshly stamped entry ages into Ready after batch_age_ms, and that the value stays close to system_clock now.